The month view, and likewise the day sheet, today strip and first-names window, each live in a hidden file-level singleton. Because of this, tests share one window across cases. Each test also has to wire the hub to that global through qApp, so state leaks between cases and teardown order is unclear. The month view should instead belong to whoever wires it into the hub, normally the main window. That way each owner, including each test case, gets its own lazily made view that lasts only as long as the owner.

Right now a namespace-level LazyWindow<Form2> called TheMonthWindow holds the month view. The accessors MonthWindow() and MonthWindowExists() expose it. ConnectMonthView(owner) hooks the hub's SelectInMonth, ShowMonth, MonthViewVisible and MonthWindow slots to that global. The owner only controls how long the connections live, not the window. So the window outlives its owner, and a test fixture's `Form2& w = MonthWindow()` is the same object in every case. I could add a reset hook on the global. That would keep the hidden state, though, and the day sheet, today strip and first-names window have the same pattern. The cleaner fix is to pass the LazyWindow in by reference, so the caller holds it next to the owner, and to drop the global and both accessors.

The lambdas then capture `month` by reference. That is only sound if the owner that disconnects them is destroyed no later than `month`. The header comment should say the owner holds it. In tests I declare the QObject owner before the LazyWindow, so the window is destroyed first. I should check that the hub connections can't fire between those two destructions. I can use ifMade() in place of exists-then-get, so SelectInMonth and MonthWindow do nothing or return null until something makes the view. ShowMonth still creates it with get(). The lambda parameter gets renamed from `month` to `shown` so it doesn't shadow the capture. The main window must now hold the LazyWindow and pass it in, and the month tests and the icon test must build their own owner and view. Tests should pin down that each case gets a fresh view, and that MonthWindow returns null before first use.